The attribute loop in style computation walks pugixml attributes by hand, and other SVG code probably repeats the same walk. The walk should happen in one place that every consumer shares, so changes to how attributes are read only need to be made once. Styling results must not change.

In computeStyle, the loop over el's attributes calls first_attribute/next_attribute and pulls name() and value() on each pass. It then sorts each one: Filter and Mask props set flags in at, other known props are recorded, and id, class and style are captured before note runs. Other SVG handlers probably walk attributes the same way. If so, any later change to the walk, such as filtering or normalizing names, would have to be copied into each site. I plan to add a shared helper, forEachAttribute, in a new SvgAttributeWalk header. It takes the node and a callback that receives name and value as C strings. The loop body moves into a lambda that captures by reference, so id, classes, styleSeen and at are still set the same way.

The catch is control flow. A lambda cannot use continue or break on an outer loop. The present body uses neither, so the move is safe here. I still need to check that the helper visits attributes in document order. Order affects which id or class value wins, and what note sees along with styleSeen. Tests should show that styles, id/class matching, and the filter and mask flags come out unchanged, including on elements that have several presentation attributes plus a style attribute.